The test driver that scripts the main window reaches controls and timers through two hand-kept tables. These map names such as "0", "1", "cbSet1" and "tmTimer" onto members of the window. The About window is looked up by object name instead, so there are two naming schemes. Every new control or timer has to be added to the tables by hand. The main window should name its own controls and timers the way the About window does, for example sldLen(0) and cbSet(1), so that scripts and any other inspector can find them by those names. The storm test's steps have to use the new names.

Right now Control returns the active modal widget's child when a modal is up. Otherwise it walks a fixed table of pairs that maps script names onto p.w members: "0" and "1" for the two sliders, "cbSet1" through "cbSet3", the command buttons, txNum and spNum. Timer works the same way. It hard-codes tmTimer and tmSpin and falls back to findChild<EventTimer *> on the active modal widget. The 'E'/'D' check asks Control first and uses Timer when that returns null. Only the About window goes through Qt's object tree, because its controls already have object names. The main window's do not.

Since the window now sets objectName on each control and timer in CreateControls, both tables go away. I'll make Control a template with a default of QWidget. It looks in the active modal widget if one exists, and otherwise in the main window w, using findChild<T *>(name). Timer then becomes Control<EventTimer>, so the 'T' step fires it with Control<EventTimer>(arg)->Fire(). The 'E'/'D' check keeps its shape: it tries the widget lookup first and the timer lookup second. EventTimer is probably a QObject but not a QWidget, which is why the template parameter matters. A QWidget lookup for "tmSpin" returns null and the second lookup picks it up. I prefer this to adding more table entries because the names live in one place, the window. They follow the About window's style, so any inspector sees the same names the scripts use.

There are edge cases. Names with parentheses, like sldLen(0), are just strings to findChild, so nothing special is needed. findChild searches recursively, which is fine as long as names are unique inside the window. I should check that nothing else in the window already carries a name like cmGen. If a modal other than About is up, lookups go to it, as widget lookups did before; timer lookups used to reach tmTimer and tmSpin on the main window first. The fallback to &w replaces p.w. I need to confirm that the w in scope is the same window instance p.w refers to. Otherwise lookups would search an object that never received the names.

Other things have to change too. The storm test's step list must say "@cbSet(1)" and so on instead of "@cbSet1". The header comment of the script driver should describe the new naming rather than list the old aliases. Any existing script that says "0", "1" or "cbSet2" needs its strings rewritten. I'll have to search the scripts for those.

A test should pin down that every formerly aliased control still resolves under its new name. It should also check that the timers fire and report Enabled through the generic lookup, and that names resolve against the About window while it is open and against the main window once it closes. A misspelled name should fail clearly instead of crashing, so that's worth a look as well: the 'T' step dereferences the result without checking for null.